When an operator types an invalid value into a money box, the warning names the box by its internal control name, for example "Sinal Pago (txtsinal)". Operators never see names like txtsinal. The message should name the box only by the caption shown on screen, and should say something sensible when a box has no caption.

Today the invalid-value warning reads "O valor da caixa Sinal Pago (txtsinal) não é válido." followed by the line about entering an amount in reais from 0,00 to 9.999.999,99. So the text is built from the caption plus the object name. The settings screen probably uses the same wording, because its test only checks that the message contains the control name. I want one shared builder, configuracoes::textocaixainvalida, that takes only the caption. It trims the caption, and when the caption is empty it falls back to "O valor digitado não é válido." This is better than dropping the parentheses at each call site, since every screen then uses the same wording.

The entry screen's test pins the exact new text and adds a check that "txtsinal" does not appear. The access test needs the same check. In the settings test, the rows need the expected caption ("Valor do sinal", "Juros"), and the test must show the message never contains the box name. There are also direct cases for a caption with spaces around it and an empty caption.